Loading a Netscape-format cookie file goes wrong when an expiry field holds something odd. Examples are a huge number far beyond any real date, "inf", "nan", or a word. Today the expiry is cast straight from a double to an integer, which is undefined for values out of range or NaN. Such cookies should load predictably: absurdly late expiries become the latest representable date, and unreadable, NaN or non-positive expiries become session cookies.

Right now ParseNetscape reads the fifth field with toDouble and casts the result to qint64 with static_cast. If the text is no number, toDouble gives 0, so the cookie is a session cookie, which is fine. A negative value fails the expiry > 0 check, also fine. The problem is a value like "inf" or "1000333333333333333333333333333.5". Converting it to an integer is undefined behaviour. NaN goes through the same cast with the same undefined result. The cookie could come out with a garbage expiry, depending on the platform.

I'll put the conversion in a small helper. First I reject anything not at least 1, written as a negated comparison so NaN lands in the session branch too. Then I clamp at the last second of year 9999 (253402300799) before the cast. That limit keeps the result a valid QDateTime, and FormatNetscape writes it back as a plain integer. Doing the cast first and checking the range afterwards would be too late, because the undefined behaviour has already happened. The test should parse a huge number, inf, nan, -5 and a word. It should expect the first two to carry the latest date and the rest to be session cookies. It should also check that the huge one formats back as 253402300799.